In the favorites manager's bookmark editor, the address and the notes sit in single-line entries. Long URLs and multi-paragraph notes are hard to read and awkward to edit there, because only a sliver of the text is visible at once. These two fields should show several lines, so the user can see and change what they hold. They must still hold the whole text the store keeps, stay responsive when typing at any length the store accepts, and still save on Return like the other fields.

Today the editor keeps four WholeTextEntry members, title_, url_, tags_ and notes_. A single addField captions each one, names it for accessibility, loads its text and forwards changes. The constructor loops over all four entries and connects signal_activate to saveEditing. The URL and the notes can be far longer than a line, and a one-line entry shows them poorly.

I plan to keep title and tags as entries and move url_ and notes_ to a WholeTextArea. It takes a line count, three for the address and four for the notes, which I'll keep as named constants. The area wraps a text view, so it doesn't fit the Entry-typed addField. I'll add an overload that names field.textView() for accessibility and uses setText, text() and signalChanged. Both overloads will then share an addCaptioned_ helper for the caption box, so the layout stays identical. urlField() and notesField() will return WholeTextArea&. Return has to keep saving from these fields, so the area's signalActivate joins the save wiring in place of Entry's signal_activate. Newlines typed in the notes would be a separate question.

Callers that read get_text() on these fields must switch to text(). That includes the long-stored-text test and the paste test, which needs a helper that reads either kind of field. The Return test in BookmarksManagerViewTest has to emit signalActivate directly. Tests should check that the whole stored text round-trips untouched, and that a paste is saved whole or refused with the reason while the field keeps it. The stall benchmark should also measure typing one letter at the end of a long address, so editing stays quick at store-sized lengths.